When another program puts a Windows bitmap on the clipboard, Paste hands it straight to Qt's own clipboard image decoding. That decoding has no size limit, and the picture is then copied twice more. As a result, a pasted bitmap whose header states a huge size is not refused the way the same file would be when opened. Pasting should behave like opening the file. An oversized bitmap should be refused from its header, with a message giving its dimensions, and the picture already shown should stay. A normal bitmap should be decoded once into the one picture the viewer keeps.

Right now PasteClick asks QApplication::clipboard()->image() for a QImage. That decodes whatever is offered, whatever its size, before the viewer ever checks its limits. The file path already works properly: the loader reads the header, reports TooLarge, and ShowLoaded shows the error. So in PasteClick I check the clipboard's mime data for "image/bmp" first and pass those bytes to tarvo::loadPictureFromBytes. If the kind is WindowsBitmap or TooLarge, ShowLoaded handles it. Only when the picture is actually shown do I reset hALed1 and call EnterLoadedState, so a refused paste leaves the current picture and state alone. Any other result falls through to the old QImage path, so pastes in other formats keep working as before.

The test goes into BrowseTest::pasteOpensAsAWindowsBitmap, after the existing paste. I take the first 54 header bytes of an encoded 24-bit bitmap and patch the width and height fields, at offsets 18 and 22, to 32767. I offer those bytes as image/bmp through a QMimeData and paste. The test checks three things: exactly one error is reported, the error contains "32767 × 32767", and pixel (0,0) of the previous picture is unchanged. The test file also needs QMimeData included.